Copying a large number of small files is slow because all the actual writing happens on the single copying thread, one file at a time. The helper that prepares copies ahead only opens files and creates nameless outputs, so a second core stays idle. I want an opt-in mode where small files are written ahead on other cores while everything visible stays the same. Files must still get their final names in list order and only from the copying thread. Progress and cancel must still reach the caller. Any failure must be reported exactly as it is today.

Today CCopyPreparer starts one thread. Its Run loop walks the indices from 0 to m_nCount, waits while the queue holds kAhead (8) entries, and asks fnCopy for the source and destination. It then calls PrepareCopy with EPrepareOutput::UnnamedIfAble and pushes the result onto the back of m_queue. When the loop finishes it sets m_bDone. Take waits until the queue has an entry or m_bDone is set. The filesystem's copy function does the rest on the copying thread: CopyContents, fchmod (ignoring ENOSYS, EOPNOTSUPP and EPERM), SetTimes, then Publish. That means only file opening overlaps with byte copying. With many small files, the per-file writing is serialized and becomes the bottleneck.

My plan is to move contents, mode and times into one function, WriteCopy, so the preparer and the copying thread run exactly the same code. With the new write-ahead mode, a preparer thread calls WriteCopy when PrepareCopy succeeded, an unnamed output exists, and the file is at most kWriteAheadLimit (1 MiB). On success it sets bWritten. Naming stays with the copying thread. That keeps Publish, the unnameable-retry path and list-order naming in one place, and a half-written file is never visible under its real name. Larger files are still written on the copying thread so their progress stays fine-grained.

Simply starting a second thread that pushes to the back of the queue would break ordering, because the queue assumes one producer. Instead, each thread claims the next index under the mutex through m_nClaimed and stores its result at slot i - m_nTaken. The deque grows with null entries when a later index finishes first. Take now waits until the front slot is non-null, and it returns nullptr once m_nTaken reaches m_nCount, which replaces m_bDone. The slot arithmetic holds because Take cannot get past index i until slot i is filled, so m_nTaken never exceeds i. A thread waits to claim while m_nClaimed >= m_nTaken + kAhead. I raise kAhead to 16 so two writers stay busy between visits from the copying thread.

Edge cases. A write-ahead failure is not reported by the preparer. It drops pOut instead, so the copying thread creates its own output, writes the file again and reports whatever error it hits. For a file marked bWritten, the copying thread still calls pfnProgress with 0 and then with the full size. If either call cancels, the result is ECANCELED before the name is given. bWritten is cleared first, so the unnameable retry rewrites the file for real. The destructor sets m_bQuit and joins every thread in m_arrThreads. A thread exits only on quit or when every index has been claimed, and every claimed slot gets filled, so Take cannot wait forever. fnCopy may now be called from two threads at once. Callers' implementations probably tolerate this, but they still need a look. Each Run keeps its own SOpenFolder, so the folder cache is not shared between threads.

Other places need updates too. The header gains bWritten, the WriteCopy declaration, a constructor parameter defaulting to OpenOnly, the limit constant, and the thread vector and counters. The POSIX filesystem stores the setting and passes it through, and its copy loop uses WriteCopy or the bWritten shortcut. The lseek retry reads the descriptor from pIn directly.

The test should show that in write-ahead mode small files come back with bWritten set and with the source's mode (0640) and timestamps. A file truncated to 2 MiB must not be written ahead. Copies must be handed out in list order, and nothing may appear in the destination folder.